An import run writes its values one after another on the importing thread. With the CSV output file, that writing holds up reading the next values. Let a writer whose writes are self-contained be written on another thread while the run keeps reading. The output file and the activity lines must stay exactly the same.

Today the writer interface has WriteToKorvanVelm, FinishFacility and WritesInTestMode, and nothing that says whether the run may call a writer off its own thread. So the run has to treat every writer as bound to the importing thread. That is right for the database writer, which probably shares connections and other state. The CSV file writer only touches its own buffers and files, so it could be handed off. I'm adding a virtual WritesOnAnyThread that returns false by default, and the CSV writer overrides it to true. The run then asks the writer instead of checking its type. Anything a writer reports must go through LogActivity, so the lines keep their order.

The contract needs to be exact. The writes of a facility, from its first to its last, run on one thread at a time and in order, not in parallel. I'm also adding to the comment on WriteToKorvanVelm that `text` is either a text parameter's value or the number's NumberText. A test should compare the output file and the activity lines with staging on and with it off. The default-false path must stay on the importing thread.